An HttpClient that outlives its environment's TransferWorker misbehaves. This happens when the client is released during the environment's teardown. Cancelling or timing out then reaches for the current environment's shared worker, which may already be gone. Such a client should simply have nothing left to stop. Ending one environment should also leave libcurl's process-wide setup alone, because other workers may still depend on it.

Today HttpClient::cancel() and timeOut() both call TransferWorker::shared().cancel(transferId_) whenever transferId_ is nonzero. shared() looks the worker up through Environment::current() every time. A client destroyed in the environment's teardown, after the worker has ended, would therefore fetch a dead or different worker. I'd rather remember the exact worker that runs the transfer and hold it weakly. In start() I lock TransferWorker::sharedWeakly() (which uses Environment::share) and store the weak pointer in worker_. Both cancel paths then go through one helper, cancelTransfer(). It does nothing when transferId_ is 0 or when the weak pointer no longer locks. I keep the pointer weak instead of shared so a pending client doesn't keep the worker, and its thread, alive past its environment.

The TransferWorker destructor also calls curl_global_cleanup(). That tears down global state that other workers may still be using. I make curl_global_init run once per process through a function-local static and drop the cleanup. A test should release a started client after its environment's worker has gone and check that nothing crashes. It should also check that a second environment can still make transfers after the first one ends.